The test where the receiver closes the socket from inside packetReceived relies on fixed sleeps to show that no second frame arrives. Under load it can pass without proving anything, and it needs slack when it does not. It should instead wait for an observable event that rules out a late second delivery, and it should also check that the delivered frame is CLIENTEXIT.

Right now receiverMayCloseInsideTheSignal writes two frames, waits until the spy counts one, sleeps 50 ms, then checks the count is still one and the socket is unconnected. The sleep is a guess. If the second frame were delivered late it could land after the check, and on a quiet machine the wait is only dead time. What I need is an event that is known to happen after any second emission could have fired.

Both frames go in one write, so they probably arrive in one read. The peer can only see the disconnect after the socket returns from the read in which the handler closed it. So I wait with QTRY_COMPARE until m_peer's state becomes UnconnectedState. After that, a count of one means the second frame was really dropped. I also assert that the first payload is "CLIENTEXIT", so the single emission is shown to be the right one. I add a comment that explains the one-write ordering, because the guarantee depends on it.